The noise modifier's gizmo deformation runs the per-row noise kernel three times per block, once for each output axis (noise at (z, y), (x, z) and (x, y), all at the shared c). Each pass rebuilds the lattice cell and s-curve of coordinates another pass has already handled, and each pass recomputes the shared c as well. I want one call per block that returns all three noises together and does each coordinate's lattice work once. The results must still equal noise3 bit for bit, at every SIMD level, for one octave and for several.

Today deformGizmo picks a NoiseRowFn with selectNoiseRow and calls noiseColumn three times per block: with (sz, sy) into nx, with (sx, sz) into ny, and with (sx, sy) into nz. Every call goes through noiseRowAvx2 (or the SSE2 or scalar variant). That function builds the lattice and s-curve of the constant coordinate, and then noise8 runs lattice8 and sCurve8 on its two vector inputs. So each of sx, sy and sz is split into a cell twice per block, and the c cell is built three times. The gathers and corner maths differ per output and can't be shared. The cell computation can.

The direct fix is to change the kernel's contract. It takes x, y, z and c and writes nx, ny, nz. Inside, I compute the cell of each coordinate once, as a lattice plus its s-curve, and feed those cells into three noise evaluations in the argument orders (z, y), (x, z) and (x, y). noise8 then takes precomputed cells instead of raw vectors. Its body keeps the same gathers, the same corner order and the same lerps along x, then y, then z, so every float still matches noise3. I considered caching cells across three separate row calls, but that would need scratch buffers and an awkward API. Fusing the three noises into one step keeps everything in registers.

For AVX2 I add a small eight-lane helper that loads the three coordinates, builds their cells and stores the three results. The main loop calls it in steps of 8. The tail copies the last one to seven points into zero-padded stack arrays, runs the same helper, and copies back only n - k values to each output. The helper uses unaligned loads and stores, so the tail arrays no longer need alignas(32). The zero padding is only there to keep the unused lanes' inputs finite and well defined. Nothing past n is written. Large, lattice-edge and NaN coordinates go through lattice8 exactly as before, so their behaviour does not change.

The same reshaping applies to the SSE2 kernel, with a four-lane cell and helper. The scalar path becomes a loop that calls noise3 three times per point with the matching argument orders. The function-pointer type and selector are renamed to match, and the modifier's noiseColumn becomes a noise method that takes all three coordinate columns and three outputs.

The octave path needs care. With one octave the modifier forwards straight to the kernel. With several, it zeroes all three sums, scales x, y and z by f into scratch arrays, calls the kernel once per octave, and adds the weight times each octave result to its own sum. The weight, the doubling of f and the order of additions stay the same per output, so the sums come out as the old per-axis sums did.

The test should call the selected kernel at every SIMD level for every length from 0 to 70, so it covers whole steps and tails. It should use small, large, near-lattice, out-of-int-range and NaN coordinates, including a varied c. It checks nx against noise3(z, y, c), ny against noise3(x, z, c) and nz against noise3(x, y, c) bit for bit. It also places a sentinel just past n in each output and checks that no kernel touches it. The existing block-wise deformation test, which compares against the formula evaluated one point at a time, should still pass unchanged.